Pictures decoded at a small preview size stay blurry when their quad is zoomed in or scaled up. The only time one is reloaded is when it was loaded for a thumbnail and the surface's single preview size has grown. Each picture should be previewed at a size that fits the pixels it covers on screen. It should be read again sharper when it grows past that size, unless the file has nothing larger to give.

Today CImgTreeNode::IsLoadedSmallerThanShown compares the picture's loaded size with the view's one GetPreviewSize. This catches the thumbnail-to-page case, but it ignores pan and zoom, the quad's own scale and the picture's proportions. A picture zoomed into keeps its old decode. I want the image to answer the question itself. It should work out the longest side it covers: scale times aspect times zoom on X, scale times zoom on Y, times pixels per unit. That figure rounds up to a power of two through PreviewSizeFor, bounded by kLargestPreview. A NaN or non-positive figure must still give a size in bounds.

NeedsSharperPreview also has to skip some cases. It skips failed loads, placeholders, full-size loads (m_size 0), and pictures already whole in their preview. Without m_whole, a small file would reload on every pass. LoadFromFile needs the aspect from the file header before decoding, so it reads ReadPictureSize up front.

The shared-picture test sets scale before loading, since the size now depends on it. It should check that different pixels-per-unit settings give 128 and 256 decodes, and that these become separate cache entries.